The tray and scheduling section of the desktop settings uses plain stock checkboxes for "Start at log-in" and for scheduled checks. Everywhere else in settings, a toggle is the kit's switch placed at the right of its title. Here it is a checkbox with its label beside it. That makes this section look out of place and behave differently from its neighbours. These two toggles should look and sit like the other switches in settings. Clicking them should still change autostart and scheduled checks, and rows for features this desktop lacks should still stay hidden.

Today DesktopTraySettings builds autostart_ and scheduled_ as QCheckBox, adds them straight to the vertical layout, and hides them one by one. Each row's label text comes from the checkbox's own text. The autostart checkbox, caption, close choice and autostart hint are shown only when a tray exists and its icon is shown. The scheduled checkbox and its hint are shown only when a ScheduledWorkService is given. The accessors return QCheckBox*, and the tests work through that type, checking isEnabled, text, isChecked, and clicking with QTest::mouseClick.

I want each toggle to be the kit's PcSwitch standing at the right of its own title. Each row becomes a small QWidget with an QHBoxLayout holding a TextLine title that stretches and the switch aligned vertically centred, with zero margins. I add autostartTitle_ and scheduledTitle_ for the titles. The visibility rules then move from the bare switches to these row widgets, so a missing tray or scheduler hides the title along with the switch. The accessors return PcSwitch*, and the clicked connection uses PcSwitch::clicked, which probably keeps the same bool argument as a button's clicked signal.

That move breaks the tests' isHidden checks. The switch itself is never hidden any more; its parent row is. So I change them to isVisibleTo on the settings widget, which looks through the ancestors up to the settings widget and answers "would this show here" either way. In the tests I hold the switches as QAbstractButton* rather than PcSwitch*. The checks only need button behaviour: enabled, checked, text and click. This presumes PcSwitch derives from QAbstractButton, which needs a check in switch.h. The test still reads the switch's text() as "Start at log-in". That means retranslate probably has to keep setting the text on the switch as well as on the new title, or the assertion has to move to the title. I need to look at what PcSwitch does with its text.

The tests should pin down four things. The autostart switch is enabled, carries its text and starts unchecked. A mouse click on the scheduled switch still toggles the scheduler. Without a scheduler the scheduled row is not visible while autostart is. Without a tray, autostart and the close choice are not visible while the scheduled row is.